The MySQL, Oracle, SQL Server and PostGIS connectors each carry their own copy of the same logic. Each one trims and checks host, port, database or service and username. Each checks identifiers and safe values, builds invalid-parameter errors, and turns a matched error rule into a user-facing message, with a special case for connection failures. The copies have drifted a little apart, and any fix has to be made four times. I want the MySQL connector to rely on the shared dbtool helpers for this. Its accepted inputs, its messages and its error codes should stay as they are.

Today the MySQL code defines its own `Invalid` helper that builds an "invalid_parameter" error. `ValidHost` and `ValidValue` are each a length cap plus a forbidden-character check. The host cap is 253 and rejects whitespace, quotes, `=`, `,` and `;`. The value cap is 128 and also rejects backslash. `ValidIdent` enforces a 64-character limit, a leading letter or underscore, and alphanumerics after that. `Normalize` trims the three string fields, defaults port 0 to 3306, range-checks the port and emits "MySQL … is required/not valid" messages. `MapError` walks a local rule vector and picks the message in one of three ways. With no match it uses "The MySQL operation failed" plus an optional excerpt. For the `kConnection` rule id it uses "Could not connect to MySQL at host port N.". Otherwise it uses the rule's own text. It then returns code "mysql_failed".

The other connectors have the same shapes with different parameters. Oracle allows `$#` in identifiers and a 128-character limit. Postgres uses 63, SQL Server 128. The port defaults are 1521 and 1433. The sensible move is to lift the shape into dbtool, probably into a settings header, and keep only the parameters per connector. I'm doing MySQL alongside the others so all four use the same pieces.

For this file I'll import `dbtool::Invalid` in place of the local one. `ValidHost` and `ValidValue` become calls to `dbtool::IsSafeValue` with the same limits and character sets. `ValidIdent` goes away, and `ValidateTable` calls `dbtool::IsIdent(table, 64)` directly with no extra characters. The rule vector turns into a `dbtool::Table` that also holds the error code "mysql_failed", the display name "MySQL" and the fallback text "The MySQL operation failed". `MapError` then just calls `dbtool::RuleMessage` with the first match, the excerpt, the host and the port. The local `kConnection` enum gives way to a shared `dbtool::kConnectionRule`, because every connector treats connection failures the same way. `Normalize` becomes a static `ConnRules` describing "MySQL", 3306, a "database" label and the two validators, passed to `NormalizeCommon` through `MIRELO_RETURN_IF_ERROR`.

I considered keeping per-file message builders and only sharing the validators. But the connection message and the catch-all formatting are the parts most likely to drift, so they belong in the shared code too. SQL Server keeps its own extra rule ids for certificate and encryption handling, so the shared rule id has to stay out of the way of locally numbered ids. I need to check that `kConnectionRule` doesn't collide with whatever ids each connector still defines.

The edge cases are all about exact equivalence. `NormalizeCommon` has to trim the same three fields and default port 0 before it range-checks. It has to check host emptiness before host validity, and produce "MySQL host is required.", "MySQL host is not valid.", "MySQL port is not valid.", "MySQL database is required." and "MySQL username is required.". That means it has to build the "database" label into the sentence. `RuleMessage` has to reproduce the colon-excerpt form and the exact "Could not connect to MySQL at … port …." wording. `Normalize` receives `c` by value, so `NormalizeCommon` must take the fields by reference for the trimming to stick. I also need to confirm the `MIRELO_RETURN_IF_ERROR` macro works inside a function returning `Result<Conn>`.

Tests should pin down each Normalize message, the 3306 default, and that trimmed values come back in the result. They should cover host and value character rejections, with backslash allowed in a host but not in a value. They should cover table identifiers at 64 and 65 characters and one starting with a digit. For `MapError` they should check the connection message including port, the catch-all with and without an excerpt, a matched rule's fixed message, and the "mysql_failed" code.